Installing an MCP server from a template that needs environment variables writes only the command and its args. Nothing maps the required variables into the server's environment, so a variable like DATABASE_URL never reaches the launched process unless the user adds it by hand. Installed servers should receive their required variables automatically.

Today, installing the "pg" template as "db" produces an entry with only "command" and "args". The args mention "${DATABASE_URL}", and the response lists DATABASE_URL under "required_env_vars". But the entry has no "env" block, so whatever spawns the server has nothing telling it to pass DATABASE_URL through to the child. The fix I want is for the install code to emit an "env" object that maps each required variable to its own "${NAME}" placeholder. That keeps the stored config free of actual values and relies on the same substitution the args already use. I'd rather do this than copy real values from the current environment, which would put secrets in the file.

The test should pin three things. The "installed" answer's server object includes the env mapping. The written global file's "db" entry carries the same env alongside args and command. The unrelated "remote" entry stays exactly as it was. I'm leaving templates with no required vars unchecked here. Whether they get no env key or an empty one still needs deciding where the template install logic lives, and that code probably also needs to merge with any env the template already declares.